The styled report list doesn't behave like the list view it replaces. Checkable cells paint no check box, only text, so users can't see or tick them. Space doesn't toggle a row's tick. Tab steps from cell to cell instead of leaving the list. The first column follows whatever alignment it was given instead of always being left-aligned. Cut-off text is elided by the platform rather than ending in a plain "...". The list should match the list view in all of these, and tests need a way to find where a cell's text lands.

Today the delegate's paint fills the cell with the resolved background and draws the display text into the cell rectangle inset by 6 pixels on each side. It elides with QFontMetrics::elidedText. The selected state is already stripped from the option so the platform adds no highlight. Nothing reads Qt::CheckStateRole, so a user-checkable item shows no indicator. The item view still reacts to clicks where it thinks a check box is, so the user can toggle a box that is never drawn.

For the check box I want the painted indicator to sit exactly where QAbstractItemView's click handling looks for it. Otherwise clicks and pixels disagree. So I take the rectangle from the style's SE_ItemViewItemCheckIndicator, using a copy of the option with HasCheckIndicator set, and draw PE_IndicatorItemViewItemCheck there. I set State_On or State_Off from the check state and clear State_HasFocus so no focus frame appears on the box. A cell counts as checkable only if it has Qt::ItemIsUserCheckable and a valid check-state value. The text then starts a small gap past the box's right edge, and ends the same gap before the cell's right edge. Cells without a box keep the 6-pixel margins.

I put the rectangle logic in one free helper so the public text_rect(row, column) can use it too. text_rect builds an option from the viewport and visualItemRect, which lets tests find where a cell's text is painted without copying the geometry. It returns an empty rect for a missing item.

For eliding I write my own shown_text, static so tests can call it directly. It returns the text whole if it fits. Otherwise it chops characters until the remainder plus "..." fits, and if everything is chopped it gives just "...". That case can be wider than the width, which the test accepts for widths 1 and 0. elidedText is the obvious choice, but it may use a single ellipsis character, or return nothing for narrow widths where the list view still shows dots. The chopping loop is quadratic per cell, since every step measures the whole remainder again, which is fine for one-line cells.

Keyboard: with tab key navigation on, the table swallows Tab, so the dialog's focus chain breaks at the list. I turn it off. For Space with no modifiers I override keyPressEvent. The current cell may be in any column, but the box lives in column 0. So I toggle the first item of the current row if it is user-checkable and enabled, accept the event, and otherwise pass to QTableWidget. Modified Space still goes to the default handling.

column_format returns kLvcfmtLeft for column 0 before the range check, mirroring the list view's rule. The header needs the QFontMetrics include and the keyPressEvent declaration. Tests should check that shown_text returns the text at its exact width and beyond. At narrower widths the result should be a prefix plus "..." within the width, and at 1 or 0 it should be only "...". Painted-text tests can then use text_rect to locate cell text.